When the server drops a connection and the application then executes a statement that has bound parameters, the driver reports "HY001" "Memory allocation error" instead of a connection error. With AUTO_RECONNECT set it also does not reconnect, although a statement without parameters would. Such a statement should reconnect first under AUTO_RECONNECT and then run. Without AUTO_RECONNECT it should fail with "08S01". For a parameter array sent row by row, only the first row should be marked as failed and the rest left unused. Applications that check for lost connections depend on the right state.

The driver writes a statement's parameters into the connection's network buffer before anything goes to the server. When the connection is lost, that buffer goes with it. A statement with parameters executed afterwards tries to write into a buffer that no longer exists, and the failure surfaces as "HY001" "Memory allocation error". The reconnect check comes too late to help: under AUTO_RECONNECT a parameterless statement gets a new session, but a parameterised one fails before the driver looks at the connection at all.

The fix I want is to check whether the connection is alive, and reconnect if AUTO_RECONNECT allows it, before any parameter is written. Without AUTO_RECONNECT the same check should report "08S01" right away. I prefer doing it at that single entry point over retrying the buffer write or re-allocating it, which would only hide the loss. The alternative of turning the memory error into 08S01 after the fact would still leave nothing reconnecting. The exact spot in the execute path still needs a look. It has to cover both the single-row path and the path that joins a SELECT parameter array into one statement.

Parameter arrays sent one by one are an edge case. Today each row retries and fails again on its own. Once the loss is found before the first row is sent, the execution should stop there: row one gets SQL_PARAM_ERROR, and the others stay SQL_PARAM_UNUSED. That matches what actually happened, since nothing reached the server.

To test this I extend the reconnect suite. The server needs to drop a connection on demand rather than through a KILL from a second session, so I start it with a fault script that closes the connection on SELECT 'drop me'. I also add a second DSN, nvnoreconnect, with no options beside the existing AUTO_RECONNECT=1 one. The test runs over both DSNs. A second statement on the connection sends the trigger and must see SQL_ERROR with 08S01. The main statement then prepares SELECT ? + 1 with 41 bound and executes.

With reconnect, the execute must succeed and return the single row "42", which needs a small helper that collects the first column of every row as text. Then I lose the connection again, set SQL_ATTR_PARAMSET_SIZE to 2 with 99 as the second value, and expect "42" and "100" from one execution. That covers the joined-array path after a reconnect.

Without reconnect, the execute must give 08S01. Then I prepare SET @nv_after_loss = ? with a three-row array and a status array, and expect 08S01 with statuses error, unused, unused. Afterwards I reset the status pointer and paramset size so the next loop iteration starts clean. The header comment of the file should also say that the server may drop the session and that parameterised statements reconnect before writing.